Several source files each carry their own private copy of the same small text helpers. These include a case-insensitive ASCII comparison, a digits-only check, a price-text check, and a wrapper that reads a URL query parameter and frees the malloc'd result by hand. The copies can drift apart, and the manual free calls are easy to get wrong. Each helper should have one shared implementation that every caller uses, and behaviour should stay the same.

In the chart window, an anonymous-namespace EqualNoCase folds ASCII case and compares strings. It is identical to the copies in the CAString file and in the watch-list store. SameStockCode uses it after SplitKey. SetMenuParams calls GetUrlParam, which returns a malloc'd char* or nullptr. It then checks code && *code and IsRequestValue, and must call std::free on every path. The shared string utilities are about to gain EqualsNoCase, IsDigits, IsPriceText, and GetUrlParamText. GetUrlParamText returns a std::string, with an optional present flag, and frees the buffer internally. So I drop the local EqualNoCase and call EqualsNoCase. In SetMenuParams I take a const std::string from GetUrlParamText. The null check and the empty check collapse into !code.empty(), and the std::free call goes away.

One edge case: the old code treated a missing key and an empty value the same way, and empty() keeps that. IsSameCode and m_codeText.Assign take const char*, so I pass code.c_str(). IsRequestValue now receives a std::string, so its signature still needs a look, probably a string_view or an implicit conversion. This file has to see the shared header. The CAString, store, order-form and query-table files change the same way; inside the CAString member, the free function needs :: to avoid name lookup finding the member. Tests should cover SameStockCode with mixed case and different markets. They should also check that SetMenuParams ignores a missing or empty code and still flags a stock change when the code changes.